The README screenshot is taken from the window-paging test. A better picture would come from the file-name-field test, where the window shows a long UTF-8 path. The paging test should stop saving a screenshot so that only one test answers to DUDEZ_SCREENSHOT.

Today WindowShowsTitleFixedSizeAndPagesByKeyAndClick checks the picture pixels and the grey area beside them. Then, if DUDEZ_SCREENSHOT is set, it sleeps 300 milliseconds and calls SaveScreenshot on the window before it goes on to the key and click paging checks. The README picture is meant to come from the file-name-field test. That test now stops the program, waits for it with waitpid, and matches the field against the newest few outputs. It saves the screenshot there while the program is still stopped.

If I leave the branch here, two tests would write to the same path, and whichever runs last would win. So I take out the whole branch, including its sleep, and the paging test no longer needs getenv. I should check whether this file's includes for thread, chrono and cstdlib are still used elsewhere in it. The paging assertions after the branch stay as they are.